The options dialog only lets me type or browse to one game folder and one replay folder. It should list the Dawn of War installations already found, so one click fills in the folder and chooses that edition's program. It should also let me enter further Playback folders, one per line.

Today TfrmOptionen holds two group boxes, each with a line edit and a chooser button. DOWVerzeichnis is set from edtDOWVerzeichnis, and nothing records which executable was meant. When one folder holds several editions, as a Soulstorm folder that also has DarkCrusade.exe does, a folder alone cannot say which program to start. I add a group with a TInstallationsliste fed from Installationen. Its Gewaehlt callback fills the folder field and sets programm_ and programmOrdner_. I also add a group with a QPlainTextEdit for the extra Playback folders.

I keep programmOrdner_ next to programm_ so the picked program is kept only while the folder field still matches. If the user types a different folder afterwards, the program falls back to the folder's own rule, probably through StartProgramm. FormCreate seeds both from DOWProgramm and DOWVerzeichnis and marks the current entry in the list. The dialog grows to 632 by 396, the OK and Abbrechen buttons move down, and the tab order runs through the list and the text box. Tests should pin down the layout, the tab order, the list rows, a pick versus a folder typed afterwards, and the one-folder-per-line storage.